Tests that exercise the peers' own endpoints have no way to act as a raw client. They cannot send a URL-encoded form to one of this test server's URLs and inspect what comes back, meaning the HTTP status and the JSON reply fields. We need a helper for that, so endpoint behaviour such as error codes and token fields can be checked directly. The event polling should also wait a little longer per read, so lines are not missed.

The fixture already drives a browser-like child through `Browse`, which takes a command vector and returns output lines. `ExpireAccessTokens` uses it with a "control" command and parses a "DONE " line. I'll add a const helper that issues a "post" command with the URL and passes the form as the second argument to `Browse`. It then folds the reply lines into a `std::map<std::string, std::string>`, which is why `<map>` gets included. A line starting "STATUS " becomes "http_status". A line starting "FIELD " is split at the first space after the prefix into name and value. A malformed FIELD line with no second space is skipped rather than throwing. Returning plain text for strings, numbers and booleans keeps tests simple; nested objects are left out. That relies on the child printing those line formats for "post", which still needs a look, since the child side probably needs matching support. If a field repeats, the last value wins.

Separately, `Events` reads child lines with a 1 ms `ReadLine` timeout. That is tight enough that a line still being written can end the inner loop early. I'll raise it to 20 ms; the overall deadline logic stays the same. A test should post a known form and assert both the http_status and a specific field.